The lane-based terrain caster marches eight columns side by side but leaves all hit colouring to a later column-by-column pass, even when the map's style answers do not depend on query order. Colouring should happen in the lanes when order doesn't matter, to speed up rendering.

Today the batch caster marches rays in vector lanes and then paints each column's hits one after another, so the map's style search sees its queries in the single caster's order. That ordering matters only when the style answers depend on the order of asking. Otherwise the column-by-column colouring is needless serial work, because the lit-texel step could run for the whole batch. I want castBatch to colour hits in lanes when that is allowed and keep the per-column path for the other case. The header comment and the castBatch comment should state this split.

lightTexel is guarded by a raw x86-64/GNUC check, while the rest of the lane code (such as convertEight and the rowsInLanes helpers) carries no such guard and goes by KORVANE_LANES_CODE and lanesAvailable(). Colouring in lanes probably needs lightTexel to be compiled exactly when the lane caster exists. So I switch its guard to KORVANE_EIGHT_LANES instead of adding a second condition. The non-lane fallback still needs a look to make sure it builds on other targets. A test should check that frames from the lane colouring match the single caster pixel for pixel, and that an order-dependent style still gets its queries in column order.